Keyboard focus in the installer window is hard to see. The header link and the disclosure button only underline their text when focused, and the details text and footer buttons give no clear mark of their own. Tabbing through the controls should show a clear accent-coloured ring around whichever control has keyboard focus. A mouse click, for example to select text in the details, should not draw a ring.

Today LinkButton and DisclosureButton each show focus by turning on underline in their paintEvent whenever hasFocus() is true. That is the only sign of keyboard focus they give. The other controls reached by Tab, the detail text and the two footer buttons, probably fall back to whatever style default they have, so the look is not consistent. Fixing each widget's paint code one at a time would spread the logic across five places and still could not draw outside a widget's own rect. So I am putting a single overlay in InstallerView that follows a fixed set of controls: the header link, the disclosure, the detail, and the secondary and primary buttons. Each gets a corner radius. Text-like controls use a small textFocusRadius, and the buttons reuse ActionButton::cornerRadius so the ring matches their shape. I create it last so it stacks above the other children. I also drop the underline code from both buttons.

Edge cases are moving focus between controls, so the old ring must clear, and focus by mouse, where clicking into the detail to select text must leave no ring. A pixel test should tab through the five controls in order. It should check accent pixels just outside each control's contents rect, at FocusRing::gap + 1 past the edge, and check that they are absent on the previously focused control and after a click.